When a vocal clip has its own warp settings (for example repitch mode at a 100 bpm source tempo, a transpose of -3 and gain 0.5), the phrase clips made from it lose them. This happens both when spreading the vocal across lanes and when transcribing it into phrases. Those clips fall back to defaults and read their audio window at the project tempo, which is apparently 120 bpm, so each phrase starts at the wrong point in the source and sounds different from the original. Every phrase clip should keep the analysed clip's warp mode, source tempo, transpose and gain. Its offset and length should line up with the analysed time range in the clip's own source beats.

Both spreadVocalToLanes and transcribeClip take seconds-based ranges from the sidecar ("start"/"end") and turn them into new clips. The new clips probably get only the source file, a srcOffset and a lenBeats. The seconds-to-beats step seems to use the project tempo rather than the clip's effective source tempo. At 100 bpm, 3.0 s is 5 source beats. A clip that reads its window at 120 bpm would get 6 instead, and because warpMode is missing it would not repitch the way the original did. transpose and gain are dropped the same way.

I want one shared step that copies warpMode, the source-bpm property, transpose and gain from the analysed clip onto each phrase clip. The same step converts start and duration with model.effectiveSrcBpm of the source clip. Doing this in each caller separately would let the spread and transcribe paths drift apart again. Using effectiveSrcBpm, and not the raw property, matters because a clip with no explicit source tempo still needs the same fallback the playback engine uses. The conversion has to respect any srcOffset the analysed clip already has. Here the test clip starts at zero, so that case still needs a look. For repitch clips, lenBeats in timeline beats equals the source-beat span, which is 2.5 beats for 1.5 s.

The test covers both entry points with one helper that builds a warped vocal clip and pumps the message loop so the settings take effect. For spreading a 3.0–4.5 s segment, it checks warpMode "repitch", an effective source bpm of 100, transpose -3, gain 0.5, srcOffset 5.0 and lenBeats 2.5 on the first clip of "Vocal 1". For transcription of a 1.5–3.0 s phrase, it checks that exactly one clip stays on the track, carrying the same settings with srcOffset 2.5.